The CLI cell tests repeat checks that belong to the core. A filter that matches nothing, and a column value that falls outside the table, are already pinned down by the core's own marking and condition tests. The CLI test should only show that the cell options reach the marks and that failures come back as one line. That keeps each rule tested in one place.

Today the CliCells test runs a table of cases through the command line. Two of them test core rules rather than whether the options are wired through. One is a `--where SENSOR:CTS<0` that matches no sample and prints nothing with exit code 0. The other is a `--row 1200 --column 55` cell that exits with code 2. The CliTable tests are being cut back the same way, with comments saying the rules are the core's tests. The condition parsing and boundary cases are going to the fuzz target. I want the cell test to follow that split.

So I drop those two cases and add a comment above the test saying the options reach the cell's marks and the rules belong to the core. I keep enough to show each option arrives. That means `--first`/`--last`, a `--where` that selects runs, a malformed `--where`, the empty 6400/100 cell, the 1000/50 cell that exits with code 2, and the usage failures such as a missing `--column` or the unknown item "egt". I should still check that the core's marking tests cover an empty filter result. I should also check they cover a column value outside the grid; if not, that case belongs there rather than back here.